A query-by-example on a browse list, and a report filter, are judged row by row in C++. Every row has to be read from SQLite first, so text searches over large files are slow. The store should be able to skip rows that cannot match, and the results must stay exactly the same.

Today a View holds an opaque Filter callback. Reader fetches each row in order and hands it to the filter. Nothing about what the filter wants reaches SQL, so a "contains" or "starts with" query on a text field still reads the whole table. I mean to let a caller declare conditions that every accepted row satisfies: a string field, an optional upper-case fold, a substring or a prefix. These go onto the View as a hint only, and the filter still judges each row. That way a condition that is too loose costs nothing in correctness. I can't try to translate the Filter itself, because it is an opaque lambda.

Edge cases matter for this. Text is stored clipped, so trailing blanks in the search text must be trimmed. An empty pattern, or one containing NUL, gets dropped. Quotes have to be escaped. The comparison should be byte-wise through a BLOB cast, so it matches the filter's comparison, and SQLite's upper() folds ASCII only. The SQL gets ANDed with any key-range condition, and the View is reset. ListBrowser::SetQuery and makeReportView must pass the conditions through. A test should confirm the same rows come back with and without the conditions, including prefix, folding and trailing-blank cases.